When a memory summary is printed and the live block count has drifted below zero, the text reads "… in -3 blocks …", which is meaningless and confusing. The block part of the summary should be left out in that case. Live bytes and peak should still be reported as they are now.

MemoryFigures::describe() always builds "<live bytes> in <liveBlocks()> blocks (peak <peakBytes>)". liveBlocks() can apparently go negative. The comment I'm writing points to problems() as the place that already flags this, but I should confirm how problems() words it. A negative count then ends up in the human-readable summary as a nonsense number. The bytes and peak parts are still worth showing, so I don't want to drop the whole description or clamp the count to zero. Clamping would claim "0 blocks", which is equally false.

So I compute the " in N blocks" fragment only when liveBlocks() >= 0 and use an empty string otherwise. A count of exactly zero still prints. The line keeps the same shape, just without the middle part. A test should pin down three things: the usual output for a positive count, "0 blocks" still appearing for zero, and for a negative count the output being "<bytes> (peak <peak>)" with no "blocks" text. Callers or tests that match on describe() output probably need a check.